Calls to restoreNow pass a bare true or false, so a reader of restore() or restoreImmediately() cannot tell what the argument means without looking up the signature. I want the intent, fading back versus restoring at once, to read clearly at each call site, with behaviour unchanged.

Right now restoreNow takes a bool named fade. restore() queues it asynchronously with true, and restoreImmediately() runs it synchronously with false. Inside, the flag is read in two places. First, a fading restore bails out early when the state already holds Restoring. Second, when true it records the current volume in s.written, sets m_state to Restoring, and starts a ramp from that volume back to s.original over m_fadeUpDuration. A bare boolean at the call sites hides all of that. I'll swap it for a small scoped enum declared privately next to restoreNow in the header, with two values, fade and atOnce. Both checks become explicit comparisons against fade.

I prefer this over splitting into two functions because the two paths share the session lookup, the generation bump, and the early removePending exit. Duplicating those would risk drift between them. This should be purely a readability change. Existing tests for restore and immediate restore should pass unchanged, including the case where a second fading restore during Restoring is a no-op, which is worth pinning down.